Item printing still reads the output file and paper size from process-wide globals such as g_strGsOutputFile and g_strPaperSize. A row's settings should travel with its own print job instead, so that concurrent or per-row jobs cannot pick up another row's output path or paper. The test helpers need to follow the same contract.

Today JobHandoff::PrintItem takes only an entry id and a parent window. The handler builds its row job with ItemJobs::RowJob(), and the paper choice in StartPrintItem comes from the global g_strPaperSize. The test handoff, SubmittingHandoff, removes and then reads the global g_strGsOutputFile. So the row's output path and paper are ambient state. Any print running alongside another, or started after the globals change, can write to or check the wrong file. I am adding a PrintJob parameter to the interface rather than setting globals before each call. That way the job the caller set up with InitParams is the one that gets used. The paper size and output path then come from jobs.Job().

In the test fixture header I include PrintJob.h, change SubmittingHandoff::PrintItem to take the row's job, and give the fixture its own PrintJob member. InitParams fills it in, or a test sets it by hand. The fixture's SetUp also stops resetting g_hStatusWnd. Tests should check that the submitted output lands in rowJob.g_strGsOutputFile and ends with the EOF marker. They should also check that a Letter row's job produces Letter paper.